A few lines in the font code run past the project's line-length limit. They are the memory writer's edge-pixel override, the parameter resolution in CreateFontToHandle, and some lines in the glyph drawing code and the font tests. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The change is formatting only. In MEMORY_WRITER, WriteEdgePixel is a one-line override that indexes cell by origin plus y times pitch, plus origin plus x, and stores kMemoryEdgeMark there. It is too long for one line, so I give it a normal braced body over several lines. In CreateFontToHandle, the ResolveParameters call that builds the FONT_PARAMETERS request overflows. I break after the assignment and keep the argument list whole instead of splitting the arguments. The casts, index arithmetic and call arguments stay exactly as they are, so nothing should behave differently.

The same limit is broken elsewhere, so I also wrap the memory-cache cell pointer in DrawMemoryGlyph, the draw call in WalkCharacters, and the IsCached helper and an assertion loop in the font tests. In DrawMemoryGlyph and IsCached I pull out a local value, the cell byte size and the code, which reads better than breaking the expression partway. No new test is needed. The existing font tests for cache state and drawn output should pass unchanged.